Signing in through the KPX and Tolva services needs per-service signing constants, but today the patch window builds its sign-in back end with no way to supply them. The window should hand the launcher's configured constants to those back ends when it starts authentication.

Right now StartAuthentication resolves the scheme with AuthSchemeFromName and then calls GameAuth::Create() with no arguments. Create is getting an AccountSigningConstants parameter, and it will pass constants.kpx to GameAuthKPX and constants.tolva to GameAuthTolva. That parameter defaults to an empty set, so this call would still compile. But the signed back ends would then get empty constants, and sign-in for those services would fail quietly at run time instead of at build time. So I pass ConfiguredSigningConstants() explicitly, the same way CurrentBackEnd() in the launch code and the constructor's file are being switched over. The other schemes ignore the argument, and the null return for an unknown scheme stays as it is.

Alongside this, the logger include moves from text/Logger.h to log/Logger.h, and I add the ConfiguredSigningConstants header. A test should pin down that, under the KPX and Tolva schemes, the back end built here carries the configured constants rather than defaults.